The reader's setuper takes a block as three loose arguments: kind, first and last. The reader already keeps those three together as the block it read. Callers, including tests, should be able to pass one block value. That keeps the three parts from being mixed up or passed out of order.

Today XMLHandler::setuper takes a Defs::TypeBlock, a first and a last ZPrimaObject pointer, and the chart. The one call in assembleBlock passes kind, first and nullptr. The reader also holds m_blockKind, m_blockFirst and m_blockLast as separate members. The project has a TBlock type in editing/tblock.h that bundles the same three values. I'll make setuper take a const TBlock& plus the chart, and include that header in the reader's header. I'll also add a block() accessor that builds a TBlock from the stored members, so callers can get the reader's block as one value. Inside setuper I'll unpack type, first and last into the same local names as before. That way the function body, including the null checks on chart and first, keeps working unchanged.

This probably also lets other code that already holds a TBlock hand it over directly. Any other callers of setuper still need a look. For a test, I want a branch line with a SilhouetteUp and two SilhouetteDown icons, passed through the new signature. The test should check that setuper succeeds and reports "SDN!!!" under the title "XMLHandler::setuper". It should also check that the second icon stays under the branch and that listCollectObj ends up with three entries.